The Help menu's About item and the tool bar's About button do nothing yet. There is no About window, so players cannot see the version, the copyright or where to reach the developers. Add an About window that shows that information alongside a small animated picture of the game's die, and give it the same crisp art at normal and 2x scale as the rest of the game's pictures.

The art generator already draws every picture the game loads: the throw button's faces, the pointers, the tool-bar images, the trophy and the program icon. Each one is drawn on a 1x design grid, and most of the game pictures are also saved at 2x. The new About window puts a picture in the label slots imgAbout1 and imgAbout2, which it fills through LoadPicture with the uppercased name, so ABOUT1 and ABOUT2. A timer swaps them once a second. So I need two 32×32 frames, each at 1x and 2x, written under pictures/ as ABOUT1, ABOUT2 and their @2x forms, which match the trophy's naming. I will not ship hand-made bitmaps. Drawing with the existing DrawDie helper keeps the look consistent with the board's die colours (kDieBlue on kWhite) and scales cleanly.

The frames should suggest a tumble. Frame 1 is nearly upright showing five, and frame 2 is turned further showing six. Both rotate about the centre after translating to (16,16). A die 24 units across, rotated 37 degrees, has a corner reach of roughly 17 from the centre, so it may clip slightly at the 32 edge. That is worth checking visually and shrinking if it looks bad. A lambda capturing the frame number fits Save's callback without adding four near-identical functions. The header comment should list the new frames. A check should confirm that all four files exist and that the 2x ones are 64×64.